The three report queries, the summary, the top-N duration reports and the top-N error reports, each spell out their own "is the store set up" check. A failed check is passed up with a trace, and a store without its schema is answered with the not-initialized error. The same three lines are copied into every method, so a fourth report or a change to how the check reports errors means editing each copy and hoping they stay alike. I'd like one shared place for this precondition, with the observable errors staying exactly as they are today.

Right now GetSummaryReport, GetTopDurationReports and GetTopErrorReports each take the lock and call isInitialized(). Each then returns a traced copy of the error if that call failed, or notInitializedError() if it returned false. Only after that do they fetch the connection with conn(). The logic is identical in all three and nothing ties the copies together. A drift, such as forgetting the trace wrapper in one of them, would go unnoticed.

My plan is a small free helper in the anonymous namespace, next to traced(). It takes the util::Expected<bool> that isInitialized() produces and returns util::Expected<void>. Each method then uses RVX_TRY on it, which fits the RVX_TRY_ASSIGN style already used for conn(). I'm deliberately not making it a member that calls isInitialized() itself. Keeping it a pure translation of the result means it doesn't need to know about mu_ or the service. The locking order also stays visible at the call site: lock first, then check. A member would hide whether the lock is held when it runs.

The ordering in the callers has to stay put. For the top-N queries, the badTopNumberError check for n < 1 still comes before the lock and before the initialization check. Within the helper, the failure branch must be tested before dereferencing the bool, as today. The error is moved out of the rvalue Expected and wrapped with traced(), so its text is unchanged. I'm assuming RVX_TRY propagates the Unexpected as-is, without adding another trace layer on top. That needs a look at the macro to make sure the error doesn't get traced twice.

Tests should pin the two error paths for every report method. On an uninitialized store, each returns notInitializedError(). When the initialization check itself fails, the database error text comes through unchanged. For the top-N calls, n of zero still yields badTopNumberError even on an uninitialized store, and an initialized store still produces reports as before.